The tool reads every image in the PE32 layout, so a 64-bit PE32+ image comes out with misread header fields and import thunks. Nothing tells the user this happened. Users want a `--layout auto` choice that reads PE32+ images in their own layout. When they keep the default, they want a warning that the image was read as PE32.

Right now ReportOne picks RunReportToStandardOutput or RunReport depending on job.toStandardOutput and passes only the image, the output, sections and format. The layout the user chose with --layout never reaches the load, so the run always uses the PE32 layout. Both entry points now take a LayoutChoice that defaults to Pe32, so this file only needs to forward options.layout on both branches. The run also reports pe32PlusReadAsPe32 when the optional header arrived, its Magic is 0x20B, and the image was still read as PE32.

I'll print that case as a note on stderr, ahead of the input-shrank message. It points at --layout auto and leaves the exit status alone, because the PE32 reading is still the report the user asked for. The flag is only set once the optional header has arrived, so a load that fails earlier gives no note. A test should check three things. First, a PE32+ image with the default layout prints the note and keeps the same exit status. Second, --layout auto prints no note. Third, a plain PE32 image prints none either.